Computing the plane of every hull face is slow when the vertex coordinates, once scaled to integers, are small. Each face's three points are still turned into GMP integers, and the whole cross product runs on GMP, so even modest inputs pay arbitrary-precision cost on every face. I want small coordinates to take a faster route that yields exactly the same plane coefficients as rational arithmetic, including for collinear or coincident points. I also want a test that proves the faster route is exact at the extremes of its range.

Today the exact hull turns each vertex into an odd integer times a power of two, relative to the lowest power `m_low`. For every triangle it writes all nine coordinates into GMP scratch integers through `integers.get`. It then calls the `mpz_srcptr` overload of `integer_plane_through`, which forms p − r and q − r, their cross product, and d = −(n · r), all with mpz operations. That is correct, but most inputs have coordinates that fit comfortably in a machine word, and then the per-face GMP traffic is pure overhead.

The bound that matters is the cross product. If every coordinate has magnitude below 2^61, the differences stay below 2^62, each product below 2^124, and each difference of products below 2^125. So a, b and c can be computed exactly in `__int128`. The constant term d sums three products of a 125-bit value with a 61-bit one, so it can reach about 188 bits and must stay on GMP. I plan to add an `int64_t` overload of `integer_plane_through` that does a, b and c in 128-bit integers. It moves each result into an mpz by writing two limbs directly, which requires 64-bit limbs and a static_assert to say so. It then builds d with `mpz_mul_si` and the existing scratch. I publish the bound as `s_small_coordinate_bits = 61` next to the declaration, so that callers and the test share one number. I prefer this over a double-based filter because the result must be the exact plane, not a sign.

The caller needs to know when the fast path applies. `Integer_coordinates` already has the odd parts and shifts, so during construction I track `m_bits`, the largest bit length of any odd part plus its shift. `small()` checks that this is at most 61, and `small_integer` returns odd × 2^shift as an `int64_t`. The hull code checks `small()` once, outside the face loop, and falls back to the mpz path otherwise. Zero coordinates have `m_odd` equal to zero, so they are skipped when computing bits, and `bit_length` is only ever called on non-zero values.

The edge cases to pin down are these. Coordinates at ±(2^61 − 1) in mixed signs push the differences and products to their limits. Three collinear points must give the zero normal, three identical points likewise, and three points including the origin must give d zero. `set_int128` has to produce size 0 for zero, size 1 or 2 depending on the high limb, and a negative size for negative values. Negating through the unsigned type avoids overflow at the extreme.

The test compares the new overload against rational arithmetic with `FT`. It computes (p − r) × (q − r) and −(n · r) directly from the nine coordinates. It covers the hand-picked rows plus 2000 random rows drawn in ±top and shifted right by n % 62, so every magnitude scale from full width down to tiny values is exercised. The mpz results are compared by converting them to decimal strings. That text is freed through GMP's own free function taken from `mp_get_memory_functions`, so there is no mismatch with a custom allocator.

The test file also needs `Integer_coordinates.h` and the standard headers for arrays, random numbers, strings and `strlen`. Its header comment should mention the new property. While I am there, I will brace the one-line `if` in the interval test for consistency.